The shared test helper can only launch the built zqx binary, and it depends on ZQX_EXECUTABLE being defined. Test programs that need to run other shell commands, or that are built without that definition, cannot use the capture helper. Running arbitrary command lines with stdout, stderr and exit status captured should work in those tests too.

Right now runZqx builds one shell string. It takes the environment prefix, then the quoted ZQX_EXECUTABLE path, then the arguments, then redirections of stdout and stderr into files in a ScratchDir. It runs that string with std::system and decodes the wait status. Any status that is not a normal exit becomes 128 plus the signal number, or just 128 if it was not ended by a signal. The capture logic is general. Only the prefix ties it to zqx, and because the macro is used directly, any test target without ZQX_EXECUTABLE defined fails to compile this header.

I'll move the capture work into a runShell(commandLine) helper that only appends the redirections. runZqx becomes a thin wrapper that builds the same string as before and calls runShell. I'll guard runZqx with #ifdef ZQX_EXECUTABLE so other targets can include the header. That keeps existing callers unchanged. Callers of runShell have to do their own quoting, because the command line goes to the shell as it is. A test should check that runShell captures both streams and a nonzero exit code from a plain command, and that runZqx still behaves as before.